A pattern file can place a tile very far from the origin, anywhere up to the range of a float, and the tessellation fill misbehaves on such files. Converting the floored cell position of a far tile to a 64-bit integer overflows, and so can the packing of two cell numbers into one key. The lattice fill loop counts with a double, and far out that counter may never advance by one, so the loop can hang. Loading such a file should fill normally or stop cleanly, without undefined behaviour or a hang.

PlaceIndex buckets placed tiles into a grid of cells of size cell_. Both Holds and Key floor a coordinate over cell_ and cast the result straight to int64_t, and Pack then computes x * 4000037 + y. A coordinate near the float maximum, divided by a modest cell size, gives a floor far beyond int64_t. That cast is undefined behaviour. Even a cell number that fits can make the multiply in Pack overflow. I want one helper, Cell, that floors and then clamps to plus or minus 2^31 before casting. With both parts within 2^31, Pack's product stays around 2^31 times four million, well inside int64_t. Far tiles share the border cells, which only makes a bucket crowded. Holds still compares actual positions, so correctness holds. Key and Holds both go through Cell, so the two cannot drift apart.

In FillByLattice, the loop runs a double i from ceil(u0) up to u1 with ++i. When u0 sits around 2^53 or above, ++i leaves i unchanged, and the loop never ends. The steps guard does not help here: the range can be small, with only a few steps, while the values themselves are huge. I want to keep the guard, with its isfinite check and its 64 × TessCapacity cap, but compute nu and nv separately. After the guard, an empty range on either axis simply continues. The loop then counts int64_t a and b from zero to nu and nv and rebuilds i and j as ceil(u0) plus the count. The guard has already bounded the product, so the casts of nu and nv are fine. The reason for skipping nu or nv below 1 is that a negative nu times a positive nv would otherwise pass as a negative step count. Far out, the rebuilt i may round to the same value twice. That gives duplicate positions, which placed.Holds then rejects, rather than a hang.

I could clamp the coordinates on load instead, but that would change the geometry. Clamping only the index key leaves positions untouched.

Tests should load a file with a tile at a coordinate near the float maximum and check that the fill returns. For the cell mapping, I'd check that ordinary coordinates get the same cells as before and that extreme ones map to the border cells. I should also check that a lattice range with u0 around 1e17 terminates, and that it sets tooManyTiles when the span is large. Running under a sanitizer should then report no conversion or arithmetic overflow.